Exports and the preview currently reach a process-wide page scheme handler and build their default environment from application globals. Because of this, the application's root cannot own the services that serve pages, and tests cannot give an export its own handler. The export code should take everything it uses, including the handler that publishes and withdraws the PDF's page, from the environment it is given. That environment should be made from the services the application owns. It also has to behave sensibly if an export is still running after those services are gone.

Today exportHTML and exportPDF each have an overload that only takes the text and fills in ExportEnvironment::standard(). The PDF path publishes its page through PageSchemeHandler::shared(). PDFDelegate withdraws the URL from that same singleton, both in finish() and in its destructor. The preview view does the same kind of thing. So the singleton is hidden state behind every export, and the tests' publishedCount checks end up measuring a global.

I am removing the text-only overloads so that every caller must pass an environment. The environment gets a pageHandler field, and exportPDF publishes through it. I assert that it is set, because only PDF exports need it: HTML export writes the rendered page straight to a file. The handler is held as a QPointer and not a reference. The reason is that an export whose save panel is still open when the application shuts down can outlive the services that own the handler. So in both finish() and the destructor, the delegate withdraws only if the pointer is still alive. It still clears m_publishedUrl either way, so finish() does not withdraw it again the second time.

Other code has to change with this. standard() turns into a factory built from the preview services. Callers of the removed overloads probably need updating to pass such an environment, so those call sites need a look. PreviewView should get its handler through the constructor. Tests should give the fixture's environment an explicit handler. They should check that an empty-document PDF export leaves that handler's published count where it started, which pins down that the page is withdrawn once the export is over.